The page tag that prints the current date and time always uses the C library's short date format. On desktops where that library has not picked up the user's regional date settings, the stamp looks wrong. A hosting program that knows the desktop's date format should be able to supply the value instead.

Today `TExam::TagValue` returns `NowShortDateTime()` directly for index 26. Whatever the C library thinks a short date looks like ends up on the page, and no caller can step in. The cause is that the C library's locale may not match the desktop's settings, and only the host application really knows the user's preference. The class already has an `OnTag` callback. I will reuse it rather than add a new formatting hook or a date-format property. That way a host that already answers tags can handle this one too.

I still compute the C library value first and pass it by reference together with the tag name from `PageTags[index]`. The callback can then overwrite it or leave it alone. When `OnTag` is null, the behaviour stays exactly as before. I need to check that `OnTag`'s signature takes the value as a mutable reference. A test should pin down two things: with no handler the default date comes back unchanged, and a handler that assigns a value has that value returned for tag 26.